When a batch probes each input and chooses how to convert it, the headless batch run tells the user nothing about what was decided for each file. A JSON consumer gets only index, input and output when a task starts. The per-task decisions should reach the report too, so scripted runs can see and check why each file was converted the way it was.

The engine's taskStarted signal is gaining a fourth argument, a list of decision lines that is empty unless the plan chooses by input. This program's handler takes only index, file name and output path. It records the output path, forwards the three values to m_report->taskStarted, and starts the task's log. The report's taskStarted now takes decisions and, in JSON form, writes them as a "decisions" array on the "task-started" event. So this lambda has to accept the new argument and pass it through. The report's default empty list would compile without it, but the decisions would be silently dropped.

The logs helper takes only the index and file name, and the encoder log already gets the decisions through KeepEncoderLogs, so it stays as it is. A test should check that a batch run with --json, on a plan that chooses by input, emits the task's decisions in "task-started", and an empty array otherwise.